When the plugin sends a burst of plate events, for example one trigger answered by dozens of plates each carrying large pictures, the camera hands every one of them to the console's thread at once. While that thread is busy, they pile up in its queue without limit, and the console's memory can grow far beyond what it needs. The number of plates waiting on their way to the console should stay bounded. The last plate of a burst must still arrive, and the console should learn how many plates were dropped in between. Other events should flow as before.

Today the host's listener turns every event body into a queued call of OnEvent on the camera's thread. Each body is moved into a lambda that waits in the Qt event queue. A plate body carries pictures, so forty plates sent before the trigger's reply means forty large buffers held in memory until the console gets round to them. Nothing limits this, because the reader thread never waits for the camera's thread.

I don't want the reader to block until the console catches up. The camera's thread is probably the one waiting for the trigger's reply, and that reply comes through the same reader, so blocking it could stall or deadlock the call. Instead I'll keep a small count of plates posted but not yet taken, bounded by MaxPlatesInFlight, which is 2. Beyond that, the newest plate waits in a single held slot. When a newer plate replaces one that was already held, the skipped count goes up. This keeps memory bounded, and the last plate of a burst always survives in the slot. All this state sits in a struct behind a mutex, because PostEvent runs on the reader's thread while OnEvent runs on the camera's. Only bodies whose first byte is the plate kind are counted. Empty or non-plate bodies, such as serial data, are posted as before.

On the camera's thread, OnEvent calls PlateTaken for a plate body before reading it. That call lowers the posted count and, if a plate is held, posts it in its place. It then returns the skipped count and resets it to zero, and that value goes into event.skippedBefore. If the body turns out not to be whole (in.ok() fails), no Plate is emitted. In that case I add the count back under the lock so the next whole plate reports it and it isn't lost. When the host ends, the ended callback on the reader's thread first posts any held plate and only then queues OnEnded. The queue keeps its order, so the last plate reaches the console before the link is reported lost. After a burst, once the console has taken everything, posted returns to zero and plates flow one by one again.

Other pieces need to go with this: the header gets the struct, the constant and the three declarations, and PlateEvent probably needs a skippedBefore field. The window should probably tell the skipped count in a notice that doesn't hold the window up, rather than in a modal box. I'd also like a benchmark for a burst, measuring click and SIGTERM latency and peak memory.

A test should trigger a burst of 40 through the host and wait until the plate with reserved1 equal to 39 arrives. It should then check that exactly MaxPlatesInFlight + 1 plates came through, with the first two being 0 and 1. The skippedBefore values should sum to 40 − MaxPlatesInFlight − 1, and every picture should be intact. A second trigger should show the same pattern again, starting from plate 0, which proves the counter recovers.